Two transfer behaviours are wrong. First, the download speed limit is not kept for short ranges: over a fast link a small range arrives in one burst and finishes well under the time the limit allows, because the limit only starts to bite after a transfer is already under way. Each transfer should get its share of the host's limit, split across the host's threads, from its first byte. Second, when writing a chunk to disk fails, the request treats the host as faulty and moves on to the next one. It should stay with the same host and report nothing, since a local write failure says nothing about the server.

Today `RecordingHost` in the transfer tests reports no speed limit at all: `CurlGetMaxBytesPerSec` returns 0 and `CurlSpeedLimit` returns false. So nothing checks how the limit behaves. The refused-chunk test also pins the current routing. After a write refusal the second request goes to "cdn2", which matches the comment that a failed write "is not retryable" and moves to the next host. The request still restarts the processor and asks for exactly the bytes after those the file holds. I want to keep that part and drop the host switch.

For the speed limit, my reading is that libcurl's receive cap only averages over time. On loopback it lets a short range through in one burst before it ever throttles. I want the transfer to do its own pacing from the first byte. Its budget should be the host's `CurlGetMaxBytesPerSec` divided by `CurlGetMaxThread`, because the host's figure is shared by all its threads. Passing the whole figure to libcurl, as the setup suggests, does not hold up: it lets short ranges through and over-grants when four transfers run at once. I still need to check exactly where the transfer's write path can wait without stalling libcurl's own timeouts.

The fake host needs a settable limit. It should be atomic, because transfer threads read it while the test sets it. `CurlSpeedLimit` should follow from the limit being above zero. The test covers a long and a short case: 1000000 bytes at 500000 per second per transfer, and 150000 bytes at 300000. It sets the host limit to four times the per-transfer figure. It then checks that the bytes match the CDN slice and that the time taken is at least three quarters of length divided by rate. That is 1500 ms and 375 ms. It is a lower bound with slack for timer granularity, not a speed goal, so a slow machine cannot make it fail. The short case matters most, because it is smaller than one burst.

For the write refusal, the retry logic should treat a refused chunk as a local failure. It keeps the current host, restarts the processor so it reopens its file, and calls `ReportDownloadFailure` for nothing. I need to look at how the retry path tells write errors from network errors, so a real network error still moves to the next host.

The updated test should pin that `processor->starts` is 2, the held bytes equal the full slice, `host.reports` is empty, and there are exactly two logged requests. The second request goes to "main" and asks for the range from `9 + refusedAt` to the original end.